Two proxy test files each keep their own private copy of the same two helpers. One parses a URL the test writes itself and fails the test if parsing fails. The other checks an echo round trip through a connection. The copies can drift apart, and each new proxy test would need a third copy. The shared proxy test support should offer both helpers so every test uses one version.

Right now each test file defines a local mustParse that calls url::parse and records the error message with EXPECT_TRUE before returning the value. Each also defines a local expectEcho that writes the text with writeString, reads the same number of bytes back with readExactly, and compares the result. The bodies are the same in both files; only one copy carries a comment. Both already use writeString and readExactly from the proxies support namespace, so the natural home is next to those two helpers.

I'll declare both in the support header, which then needs platform/url/url.h. The support source needs gtest, because the helpers use ASSERT and EXPECT macros. ASSERT inside a void helper only returns from the helper, which is how the local copies already behave. mustParse keeps calling u.value() after a failed EXPECT, the same as the local copies. The test files lose their copies and gain using-declarations. No new test is needed: the existing proxy tests that call these helpers exercise them.